A dataset only knows its rows as they stood when it was opened. When another workstation changes a member, a form working from that list shows stale balances and posts against stale originals. We need a way to re-read just the current row as the database holds it now, so edits are checked against current values, and a test that pins this down.

Today the card operation form takes its "stored" amounts and the password from the original values the list read. If another workstation billed the member or paid onto the card since then, those values are stale. The post's optimistic check then compares against the wrong originals. Reopening the whole dataset would fix it, but it would lose the position and reread every row. What I want is one row, fetched by its rowid from the base table, over the base columns only. Its values become the new originals, calculated fields are recomputed, and the widgets and change listeners are told. Doing this during an edit is a usage error. A row with no rowid, or one that has gone missing, is left alone.

The test should open the member list ordered by code and move to M1. The test's own connection then bumps the balance of both M1 and M2, standing in for another workstation. After the reread, the current row shows 13.6, while row 1's balance still reads 0, to prove only the current row moved. An edit and post of 20 then has to succeed and land in the database. That pins down that the reread values are the ones the optimistic check uses.